The faulty test plugin that the validator's tests load cannot yet show two behaviours that real plugins have. First, it has no editor, so nothing checks that the validator can open and close a plugin's editor again and again while audio and automation keep running. Nothing checks either that a run seed replays the same calls whether or not the plugin has an editor. Second, its sound always stops dead when the last note is released. A plugin whose sound dies away slowly, such as an echo at high feedback, is never seen, so nothing shows that a falling tail is not reported as a hanging note. Both faults should be selectable by name, like the existing ones.

Today every fault in the Faulty plugin is picked by name through `is()`, and the dispatcher answers editor opcodes only through its default path. The plugin never sets `effFlagsHasEditor`, so the validator has no editor to work with. In `processReplacing` the gain is `kLevel` while any note is held and zero otherwise. Output therefore drops to silence in the very block after the last note-off, and no test can give the validator a sound that is still decaying after release.

For "has-editor" I want the smallest editor that acts correctly. The plugin sets `effFlagsHasEditor` in `VSTPluginMain` only when that fault is active. `effEditGetRect` writes a pointer to an `ERect` stored in the plugin instance, so the pointer stays valid after the call returns. `effEditOpen` records that the editor is open and returns 1, and `effEditClose` clears the flag. Without the fault, `effEditGetRect` returns 0 and `effEditOpen` leaves the flag false. I could create a real window, but the validator only needs answers that are consistent. Drawing nothing also avoids needing a display inside the plugin, although the validator's own side may still need one, which is why the test skips when there is no X display. This needs `ERect.h`.

For "slow-tail" I keep a `tail` level. While notes are held it follows `kLevel`. After release it decays each block by `exp(-frames / (5 * sampleRate))`, which is roughly a five-second time constant, and that level becomes the gain. Scaling by the frame count keeps the decay the same whatever block size the host uses. The tail never quite reaches zero, so the validator has to judge that the level is falling, not that it has stopped.

Other code has to change with this. The validator needs an editor scenario with `--editor-cycles`. Its midi check must recognise a falling tail and report "a falling tail remains". The trace should show only whether a pointer is passed as a value, not its address, so that traces can be compared between runs. Tests should check that one seed gives the same non-editor calls with "none" and "has-editor", that dispatch reaches every opcode from 2 to 79, that "slow-tail" passes the midi scenario, and that "has-editor" survives editor cycles with nothing skipped.